The raw enum-value setters and the oneof clearers for the QVXLOGOstrellLog messages take the message by pointer, and nothing says what happens if that pointer is null. A null should be refused with a std::invalid_argument that names the call, matching how the rest of the SDK now treats null or empty arguments, and the header should say so.

The header comment on QVXLOG_RAW_VALUE_ACCESSORS only says the enum fields' raw 32-bit values are read and written without a range check. The getter takes `const QVXLOGOstrellLog_##Message&`, so it cannot receive a null. The setters, and probably the oneof clearers further down, take the message by pointer and most likely dereference it with no check. Elsewhere in the SDK, null or empty arguments are now refused with std::invalid_argument naming the call, as in the thread pool, the GL context and the cached loader, which calls platform::objc::RequireArgument. I'll use the same approach here rather than a CHECK or assert, so a caller sees one consistent, catchable failure.

The header needs a sentence stating that the setters and the clearers refuse a null `message`. The getter stays as it is. The definitions, probably in the matching source file or the macro bodies, need a check at the top of each setter and clearer that runs before anything is written. The message should carry the full generated function name. A test should pass nullptr to each setter and each clearer and expect std::invalid_argument whose text names that function. It should also confirm that valid calls, including out-of-range raw values, still round-trip unchanged.